When a user asks for a font and nothing is done because it is already there (for example, the same file is already installed), the window says nothing. The user cannot tell whether the request worked. The window should show a short informational message beside it. Like the font-problem warning, this message should take the keys and should not block the window. It should not be reported on the terminal.

Today ReportFontProblem does two jobs. It tells the terminal through TellTerminal. It also builds a non-modal QMessageBox with the Warning icon and the object name "fontProblem", parented to WindowForProblems(). The box uses plain text, is deleted on close, and is activated so that the keys answer it even where the window manager would not give it focus. If there is no parent window, only the terminal hears about it. I now need a second kind of message for outcomes that are not failures, such as a font that was asked for but needed no copy. It should look and behave the same but carry the Information icon, use its own object name so that tests can find it, and skip the terminal.

Copying the box setup would invite the two to drift apart. Instead, I'll move the box-building into a helper in an anonymous namespace. It takes the parent, the icon, a Latin-1 object name and the message. ReportFontProblem keeps its terminal call and then uses the helper with Warning and "fontProblem". ReportFontNote uses Information and "fontNote". Both still do nothing visible when WindowForProblems() returns null. The header needs the declaration. The install path probably needs to call it, and that still needs a look. A test should check that a note box appears, named "fontNote", non-modal and holding the keys, and that the problem box is unchanged.